The runtime can perform single events, but it cannot yet play a game as a loop. It has no clock or wait source. It cannot run headless without waiting, stop after a set number of steps, or start with a fixed random seed. It also has no hook for drawing or showing a frame, no keyboard state, and no compiled trigger conditions. While a game runs, script code does not see the game's resources or the current room as its world. After a fatal error, the game's end events are skipped.

I want the runtime to carry what a main loop needs. Runs should be reproducible and quick for tests. The engine's previous state should be restored when the run ends.

Today the runtime installs itself as the engine's runtime subsystem and error-context source, and nothing more. `DispatchEvent` walks the objects listed for an event kind and number. It takes the list length at the start, looks the list and each object's instance table up again on every step because events can rebuild them, skips destroyed instances, and stops once a change is pending. `PerformEvent` bails out when a change is pending or when the error reporter is aborting. That is enough for performing events, but a main loop needs more state and a second and third way to walk the same lists.

The walk is the first thing to factor out. Keyboard events, trigger checks and probably drawing-related passes all want "each live instance of each listed object, in list order, stopping on a pending change", but each does something different per instance. I'll make it a member template `ForEachListed` taking a visitor, rather than a `std::function`, so it inlines and allocates nothing on a hot path. `DispatchEvent` then becomes a one-line call that performs the event on each visited instance. The safeguards stay exactly as they are: the lengths are fixed at entry, the table is looked up again each iteration, and destroyed instances are skipped. An instance created during the walk past the starting count is therefore not visited.

Next is the run configuration. It covers a fast mode where steps follow at once and sleeping returns at once, an optional step limit after which the game ends as if `game_end` had been called in the last step, and an optional seed applied at every game start. Alongside these the runtime needs:
- a `Platform` pointer for the clock and window messages, where a null pointer means nothing waits,
- a virtual clock moved only by waits, used in fast mode or with no platform,
- a step counter that restarts do not reset, so the limit spans the whole run,
- the input state for keyboard events,
- per-trigger compiled conditions, with a null entry for an empty slot.

Drawing and presenting become replaceable callbacks. The default draw performs the draw events of visible instances in depth order after moving the views that follow an instance, and presenting defaults to nothing. Tests can then stub both out.

The runtime should also own the script host that exposes the game's resources and extension functions. The constructor saves the engine's previous host and world and installs its own host. The destructor restores the host only if it is still ours, and always restores the world. A new `SetCurrentRoom` sets the room index and pointer and makes the room the engine's world, falling back to the saved world when the room is null. Room changes elsewhere need to go through it rather than assigning `currentRoom` directly, and I'll need to check those call sites.

The `Aborting()` check in `PerformEvent` has to go. A fatal error sets the pending end of the game, so `ChangePending()` already stops further events. The end-of-game events that run afterwards run with nothing pending, like after any normal end. With the abort check still in place, those end events would be silently dropped after an error.

Tests should pin down several things:
- the walk visits instances in list order, skips destroyed instances, does not visit instances created beyond the starting count, and stops as soon as a change is pending;
- the engine's host and world are restored when the runtime is destroyed;
- after a fatal error the end events still run;
- with a step limit the game ends after exactly that many steps, counted across restarts;
- a fixed seed gives identical runs;
- fast mode never touches the platform's waits.